In the email dialog, when a translated caption on the copy or exit button is long, the buttons only grow to the size Qt suggests. That leaves the text jammed against the button edges and looks cramped. A long caption should still have a comfortable margin on each side. The dialog should widen as needed and never shrink below its designed width.

Today FitButtons takes the larger of the design width Px(kButtonWidth) and the two buttons' sizeHint widths, and gives both buttons that width. From it, the row width comes out as two buttons plus Px(kButtonGap), and the dialog width as the larger of Px(kClientWidth) and the row plus two margins. For short captions the design width wins, and the text sits with plenty of room. A longer translation pushes the width out to sizeHint, which on most styles is the text width plus only a small style padding, so the caption nearly touches the frame. The fix is to measure each caption directly with the button's fontMetrics().horizontalAdvance and add a fixed design-unit space on each side, converted through Px like the other constants. I still take the larger of that and sizeHint, in case a style or icon asks for more.

I keep the rest alone: the early return when nothing exceeds the design, the equal width for both buttons, and the way the dialog, label and address box widen from the row. A small lambda keeps the two measurements identical. A test should check that a short caption still leaves the design layout untouched. It should also check that a long caption gives a button at least the text advance plus twice the side space, with the dialog widened to match.